Several test files each carry their own copy of the little-endian byte writers, put16 and put32, which they use to build metafile and bitmap bytes. Each copy can drift from the others. The tests should share a single definition and behave exactly as they do today.

This test file defines put16 and put32 in its anonymous namespace. put16 appends the low and high bytes of a value to a byte vector. put32 writes the low 16 bits and then the high 16 bits through put16. Another test file has the same two functions word for word. A shared test-support header, graphics/kxgl/bmp_writer_test_support.h, already gives them in a bmp_test namespace. I probably still need to check that its versions match byte order and signature. I include that header and bring the names in with using-declarations. That keeps every call site here unchanged, and call sites are where a rename would add noise.

pack16 is specific to metafiles, so it stays local. The other copy gets the same treatment. The expected bytes in the existing tests must not change, so a normal test run is what confirms the functions are equivalent.